The check that a regular file was read whole and unchanged is private to the digest code. It reports a short read, or a size, modification or change time that moved while the file was read. Other places that read files, through a stdio stream or a raw file descriptor, have no such guard. They can take in a file that was truncated or rewritten midway and treat the result as one version of it. The same check, with the same messages, should be available to any reader of a regular file, whichever way it opened the file.

Today check_file_unchanged sits in an anonymous corner of the digest code and takes only a std::FILE*. It skips anything that is not a regular file. A read shorter than the size recorded at open fails with a message giving both byte counts. Otherwise it calls stream_status on the stream and compares size, mtime_ns and ctime_ns against the earlier status. A read longer than the size is allowed when the status has not moved, which covers files that report size 0 but hold data, as under /proc. Nothing else can call it, and callers holding only a descriptor could not use it even if they could see it.

I am moving it into the shared file-utility module and declaring two public overloads in its header: one for a stream and one for an int descriptor. Copying the logic for the descriptor case would let the two drift apart. So each overload only takes the second status, through stream_status or fd_status, and only for regular files. It then hands the errno-style result and both statuses to one internal helper that holds every comparison and message. The helper checks the short read before the stat error. This matches the old order, where the short read was tested before the fstat call, so the messages stay the same. The file needs cinttypes for PRIu64. In the digest code the old definition goes and that code now uses the shared declaration, and I should make sure it still sees the header.

Tests should cover four cases for each overload. A non-regular file passes. A short read fails with the byte-count message. A file whose size or mtime changes between the two stat calls fails. An unchanged file, including one read past a stated size of 0, passes.